Whether compiled code gets the fast specialised nodes is stored on each language object today, as if a game could choose it. It is really a setting of the build and the test run. It should be one process-wide choice, read when code is compiled. The environment variable ZORVEX_SPECIALISE=0 or 1 must still override the build default, so one build can run both ways and a test run can truly compile general trees.

Right now each CLanguage has a `specialise` member set from DefaultSpecialise(). That function combines the build flag ZORVEX_NO_SPECIALISE with the ZORVEX_SPECIALISE environment variable and caches the result in a function-local static. This puts a build and test concern onto every game's language, next to real game settings like uninitialised_as_zero. Tests also toggle it per language instance, even though the choice belongs to the compiler. I'll drop the member and DefaultSpecialise from the language. The specialising code will keep a file-local global, g_specialising, initialised from the build flag and the environment, and expose Specialising() and SetSpecialising(). BuildProgram then consults this flag at compile time, so running code never checks it.

The existing rewrite test should save the old value, switch it with SetSpecialising, and restore it at the end so it doesn't leak into later tests. A new test should check that the environment really decides. With ZORVEX_SPECIALISE=0, Specialising() is false and compiling "x = 1" rewrites no nodes. When Specialising() is true, the expected count is 3.